The template editor's preview ignores a template's Amounts setting and its credit columns. It shows amounts as written. A trial balance whose balances use comma decimals, or are split into debit and credit columns, therefore previews differently from how a saved template would read it. The preview should honour the unsaved Amounts choice and the credit column placed for an amount item, so that it gives the same signed balances. It should also refuse a credit column that has no signed amounts, with the same message a saved read gives.

Today the preview hands the read a held template built from the layout type, the field positions and the editor's extra keys. On the plain-read side, a held template only copies the fields. The template's Amounts key and any ".Credit" places are loaded only when a template comes from the store. So the preview of "1.234,50" in a SIGNED COMMA template stays as written, and a credit column is silently dropped. I want the held template to carry the same amount settings a stored one does. The plan should then take them from either source and apply one rule set: SIGNED or SIGNED COMMA turns every unruled amount item into a signed amount. A placed credit column needs both an amount item and a signed form. An unknown Amounts value is an error rather than being read as written.

Because the planning can now fail, PlanPlainRead has to return an Expected. The editor hub has to build the held amounts from its Amounts extra key and its per-item credits. Probably only Sheet and Separator should still go through as data-file keys. Credits should be copied only for items whose field is placed.

The test should use the held template alone, with no import.ini written. It should place Account_Number in column A, Account_Balance in column B and its credit in column C. With SIGNED COMMA, "1.234,50" should read as 1234.50 and the credit "(12,5)" as 12.5. With an empty Amounts, the same request should give the exact credit-column error naming DRAFT and Account Balance. Afterwards import.ini should still not exist.